The writer that replaces output files has several gaps. When the target's name is close to the longest name its folder allows, the fresh file cannot be created, because its name is the target's name with a suffix added. Output sent to a file the shell opened (`> out.wav`, `/dev/fd/N`) is not written into that open file. Replacing a file drops its POSIX ACL, deny entries included. `--corpus DIR` creates its folders without the link checks that other output paths get. Each of these should work as a user expects, and no access should change along the way.

Today `OutputFile::open` builds the temporary name as the target's name followed by ".", the pid, "-", a counter and ".tmp". If the target's name is near the folder's limit, that name is too long and creating the file fails before any data is written. I will shorten the target's part so that the whole name fits in `fpathconf(folder_, _PC_NAME_MAX)`, using 255 when that value is unknown. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. Windows has the same problem with 255 UTF-16 units per name. There the cut steps back when it would fall on a low surrogate.

For descriptors, `resolve_path` only takes a descriptor of the process when `fstat` reports a pipe, terminal or socket. A regular file that the shell opened goes through the normal walk instead. That walk follows the kernel's link in /proc to a path, and the path may already be removed or may sit in a folder the user cannot write. Even when replacing works, the shell's descriptor still points at the old file. So I will also accept `S_ISREG` and duplicate the descriptor. Writing a WAV file means patching sizes in the header afterwards. For that I record the current offset as `base_` and mark the file `in_place_` so it counts as rewritable. `write_at`, `read_at` and `truncate` then add `base_` to their offsets. A file opened with O_APPEND is not marked rewritable, because every write to it goes to the end and positioned writes would not land where intended. A redirect opens the file write-only, so `pread` gives EBADF. In that case I open the same file for reading through `/proc/self/fd/<fd_>`, which still reaches the file after its name is gone, and keep it in `reader_`. `discard` has to close it and reset `base_` and `in_place_`.

When a file is replaced, `take_owner_and_mode` copies the owner, group and mode but not the ACL. The fresh file either gets the folder's default ACL or loses extra entries. Rebuilding an ACL from the mode would lose deny entries, so I copy the whole `system.posix_acl_access` attribute. I read it through a descriptor opened with O_NOFOLLOW. If that open fails with EACCES, as it does for a file the user can write but not read, I read it through the held folder's /proc link with `lgetxattr`. If the attribute grows between the size query and the read, ERANGE sends me round again. ENODATA and ENOTSUP mean there is no ACL. In that case I remove any ACL the fresh file inherited, so it matches the old file. The copy has to happen before `fchmod`, so that the group bits set the ACL mask the same way they were set on the old file.

`--corpus` currently makes its folder with `std::filesystem::create_directories`, which follows any link. I will add a flag to `resolve_path` that creates each missing part with `mkdirat` at the folder the walk is holding, then walks into it, so the same sticky-folder link rule applies. The loop is capped at 4096 creations in case something removes folders as fast as they are made. A path that ends in a folder then returns 0 instead of EISDIR. The refused-link message moves into a shared helper so `open` and folder creation report it the same way. On Windows, `create_directories` is still enough.

Tests should cover these cases:
- A 255-byte target whose name has multibyte characters around the cut point: the temporary name must be valid UTF-8 and no longer than the limit.
- Replacing a file that has a deny entry in its ACL keeps that entry.
- Replacing a file with no ACL, in a folder with a default ACL, leaves the fresh file without one.
- Writing through `> out.wav` after some bytes are already in the file: the header is patched at the right offset, and the earlier bytes are unchanged.
- Output opened with `>>` is not rewritable.
- Making a corpus folder through a link another user planted in /tmp is refused.